The two explanation writers, plain and JSON, each take a walk record and its two given texts as three separate parameters. The source file already bundles those three into one private struct just to read words back. Callers, including the new shared batch/lines code, should be able to pass a single value that holds a Compare's record with its texts. That way the three cannot come apart or be passed in the wrong order.

Right now WritePlainExplanation and WriteJsonExplanation take the WalkRecord, text1 and text2 separately. Inside, they rebuild an anonymous-namespace RecordedTexts from {record, text1, text2} for every direction that ran. That struct exists only so WritePlainDirection and WriteJsonDirection can call ForEachWord without carrying the texts loose. I'll move that struct into the header under a clearer name, WalkedTexts, with the same three const references and the same ForEachWord forwarding to record.ForEachWord. Both public functions will then take it directly and hand the same object on to the per-direction writers. They reach record.Direction through walked.record. I'd rather promote the struct than keep three parameters and an internal copy, because callers are about to hold this triple together anyway.

Every member is a reference, so the caller must keep the record and both texts alive for the whole write. That is no different from today. Call sites elsewhere, probably the pair-comparing code, have to construct the struct instead of passing three arguments. The output itself should not change, so the existing plain and JSON explanation tests ought to pass untouched.